The subject records dialog (class `paciente`) mixes Spanish and English in its private interface: the navigation enum, the "problem" struct, the helpers and the members use Spanish names such as `Movimiento`, `mueve`, `guardaCambios`, `m_posicion` and `m_campos`, while the comments and the rest of the code are in English. Readers must translate as they go. The private names should be plain English, matching the comments and the renaming in the code around it. What the dialog does (navigating, storing edits, pointing at the offending control) must not change.

Today the dialog walks the subject IDs held in `m_ids` through four tool buttons. They call `mueve` with a `Movimiento` value. `muestra` shows a record, `muestraVacio` shows an empty study, and `guardaCambios` stores an edited record. When storing fails, `guardaCambios` returns an optional `Problema` carrying a text and the control to correct, and `senala` points the operator at that control. The members `m_mostrado` and `m_inicial` hold the record as read and as the controls gave it back, and `m_campos` maps each `SubjectStore::Field` to its widget. This is only a naming problem. I am renaming these consistently (`Move`/`navigate`, `Problem`/`storeChanges`/`pointAt`, `showRecord`, `showEmpty`, `fieldControl`, `setControls`, `onScreen`, `m_position`, `m_shown`, `m_initial`, `m_fields`) rather than adding comments or aliases, because aliases would keep both vocabularies alive.

I leave `Data1_Reposition` and `bAdd_Click` as they are. They echo the form's control names (`Data1First`, `bAdd`), and the class name `paciente` and the generated `Ui::paciente` also stay. I also drop the `m_nuevo` flag. Before I do, I have to confirm that nothing in the source file still reads or sets it. Probably the "new subject" state is already tracked some other way, since `m_position` is documented as the index shown before "New subject". That needs a check, not an assumption.

Every use in the source file has to follow: the constructor's field lookup and the lambdas on the navigation buttons, plus the message constant. The sibling chooser dialog and its caller get the same treatment. Nothing outside the class sees these private names. Tests should pin down unchanged behaviour: first, previous, next and last navigation; storing an edited record; the failure path that focuses the right control; and the empty-study view.